The dialog test helpers are clumsy. Every test that sets up a listed action has to write `a.action->field`. The run result also carries a list of captured messages that no test reads any more, because the outcome string already folds them in. The tests should read more tersely, and the result should carry only what tests actually use.

Listed<A> owns a CStepchainData list and the action it created and added, but it exposes the action only through the action member. So tests write `a.action->m_name` everywhere. If I give Listed a const operator-> that returns the action, tests can write `a->m_name`. They still pass `a.action` wherever a raw IStepchain pointer is needed, such as Run. I am choosing this over adding more per-kind helper structs like PassPage or Comm. Those helpers mostly exist to assign a few fields in the constructor, and with direct member access they are probably not worth keeping.

DialogRun stores the logged texts in its messages vector, and then `refusal` joins them with '|' when OK was refused. Run can join `log.texts` directly, so the messages field can go. Before removing it I still need to check that no remaining test reads `run.messages`. The outcome text has to stay the same: the caption after OK, and the joined messages after a refused OK or "kept" after a cancel, each followed by " (changed)" when the stored bytes differ. The existing refusal tests that compare `run.outcome` should keep passing unchanged.